If an OnKeyDown, OnKeyPress or OnKeyUp handler frees the control that raised the event, the control's default key handling still runs afterwards against the freed object. That is a use-after-free, and the sanitizer build catches it. Handlers need to be able to free their own control during any of the key events without the framework touching it again. A regression test should cover each of the three events.

Today TWinControl's WMKeyDown, WMSysKeyDown, WMKeyUp, WMSysKeyUp and WMChar each call DoKeyDown, DoKeyUp or DoKeyPress. When that returns false, each one calls inherited::Dispatch(Message) on this. The user handler runs inside those Do* calls. If it frees the control, the false return still leads to the inherited dispatch on a dead object. I could give the Do* calls a "destroyed" signal as an out-parameter, but the framework already has TWeakReference. Capturing one on this before the call and checking it afterwards is a local, one-line guard per handler, and it changes no signatures. The key is already consumed, so skipping the default handling when the control is gone is the right behaviour. WMSysChar only dispatches and runs no handler, so it needs nothing. The Do* routines themselves may still read members after firing the event, and I should look at that separately.

The test creates a child control, focuses it, and attaches all three handlers to one helper object. A selector picks which handler frees the control, and the test loops over the three cases, recreating the control each time. Screen.KeyPress('B') sends the key through down, char and up. After pumping, the helper's pointer must be null, which shows the handler fired. The sanitizer build catches any later access to the freed control.